The benchmark harness's headless app class no longer builds because the app interface has gained new pure-virtual hooks: automation mode, opening an address, instance-claim renewal, file watching, page calls, a notes-saved notice and a before-close callback. The benchmark should compile again and keep running with no window.

BenchApp is a windowless implementation of AppHandle. It stubs plugin lookup to return nullptr, runs run_on_main callbacks inline, and ignores exit. The interface now declares further overrides: automation, open_url, renew_instance_claim, watch_entry, call_page, notes_saved and before_close. Until BenchApp overrides them it stays abstract and cannot be instantiated, so the bench fails to build. Each stub has to match the interface signature exactly, including const on automation and on the void hooks, or the override keyword will reject it. The exact declarations still need a check against the interface header.

In a headless bench nothing can be watched, called or closed, so the void hooks become no-ops. automation returns false, since the bench is not driven as an automated session. For open_url I return an error through inkora::err rather than succeeding quietly, so any caller sees that no desktop handler exists. Other AppHandle implementations, such as test fakes, probably need the same stubs. A check that the bench builds and runs is enough here.